The tool will soon draw a program's routing graph through a `--dot` option. That output cannot be combined with the bank modes `--all`, `--list` or `--split`. Today nothing refuses such a mix. The command line should reject it, with an error naming all four options, so users do not get muddled output.

The command line has a list of refused argument sets, and each expects an exact error text. Today the clash message reads "only one of --all, --list and --split can be given." Once --dot counts as a fourth mutually exclusive mode, that text has to become "only one of --all, --list, --split and --dot can be given." Both existing cases change to the new wording. I keep the exact-string comparison, because the message is what users read. It should list every option they cannot combine, not only the bank modes.

I also add two new refused cases. The first is --dot before --list, which catches a graph request followed by a bank mode. The second is --all with --dot placed after the file name. That one checks the order in reverse, and also checks that --dot is still read when it comes after a positional argument. A repeated single mode still counts as no clash, so I don't add a case for it.